When a SMART self-test fails to start, the tool misreports it. On the ATA road a failed bridge register write or a failed start command is ignored. The progress dialog still runs and then reports whatever status byte the drive holds, which may be an earlier test's result, under "have been completed". The NVMe road instead skips the result dialog entirely and logs its own words. A test that never ran should be reported the same way on both roads: the result dialog says it did not start, and the drive is marked and logged as a failure.

Today RunSelfTests discards the return values of BridgeRegisterWrite and SmartStartSelfTest. It then calls WatchSelfTest, which always opens the progress dialog and afterwards the result dialog. If the start never reached the drive, the polling judges whatever self-test status the drive still carries from before. The result dialog then prints that status as this run's outcome, with a fixed "have been completed" subtitle. RunNvmeSelfTest handles a failed start differently. It tells the user why, sets the slot text to "Refused" or "Not Started", writes its own log lines and returns without any result dialog. So the same event looks different on the two roads, and on the ATA road it looks like a real result.

I plan to give WatchSelfTest a started flag. When it is false, WatchSelfTest skips progress.DoModal and takes kSelfTestNotStarted as the code. It passes that to the result dialog through result.not_started, so the dialog shows the not-started sentence and subtitle instead of reading the status byte. In the outcome switch, that code shares the kSelfTestFailed branch: slot "Failure", log "Fail". A test that never ran has proven nothing about the drive.

On the ATA side, started is true only if the bridge write, when one is needed, and the start command both return kCommandOk. After a failed write I do not send the start at all, because it would reach no drive. On the NVMe side I drop the early return. Only the TellUser call stays, since the result dialog has no room for the refusal reason.

I could have copied the NVMe early return into the ATA path instead. But PollNvme can now also return kSelfTestNotStarted from inside the progress dialog. That happens when the drive accepted the start but, over two polls, its log holds no entry at all. Previously it faked status 0xF0 in that case. WatchSelfTest has to handle that code coming out of DoModal anyway, so routing refused starts through the same case keeps one place that decides what "not started" looks like. The cost is that NVMe no longer logs "Refused" versus "Not Started"; both become "Fail".

Edge cases follow. A cancelled progress dialog still copies progress.status into *selftest_status. A not-started run never produces IDCANCEL, so it leaves that byte alone. The bridge write only happens for via_scsi with bridge_chip from 1 to 3, and the flag must default to true otherwise. The removed NVMe branch wrote the ReadErrStat line itself, so I still need to check that the rest of WatchSelfTest writes it for every outcome.

Tests should check several things. A failed ATA start shows no progress dialog, and the result dialog shows the "did not start" subtitle and sentence, with "Failure"/"Fail" recorded. A failed bridge write means no start is sent. A refused NVMe start still calls TellUser and records the same outcome. PollNvme returns not-started after two empty polls. SelfTestSubtitle maps each status nibble as defined.